A saved game's header can name one chapter while its game data names another, for example after a byte is edited by hand. Today such a file passes the header check, a server starts, and the player is seated on the header's chapter while the game plays a different one. The file should be refused as damaged when it is read, before any server starts, and the player should be returned to the load list.

ReadSaveChapter currently checks only the header. It reads the chapter and the chapters per guild and rejects values outside the limits, or a chapter that cannot be played unless it equals kMaxChapters. The game data after the header is never looked at, so nothing links it to the header. I want a light check rather than a full CGameData::Load. I record the position with plat::ftell, which fails on a negative result. Then I let a static CGameData::ReadSavedPlayer read only the leading fields through a BlockReader: the version, the turn, the validity byte, the guild size, the skipped settings and the local chapter. Afterwards I seek back so the caller still finds the file at the start of the game data. If the seek fails, the read comes up short, or either value differs from the header, the function returns false.

A header chapter equal to kMaxChapters, meaning nobody's, now also has to match the chapter in the game data. I should probably confirm that real saves write it that way. The test helper needs game data appended: a version, turn, validity byte 0xFE and guild size 8, then 96 zero bytes and the chapter. A test with 12 in the game data against 13 in the header should show the dialog once and reopen the load list.